After a wipe, the job's log notes only that a journalling file system may still hold names. It says nothing when the journal also holds file contents, when the file system keeps removed names in its folders, or when small files live inside inodes out of the clean's reach. Users should be told about each of these. The caller of the trash emptying should also learn how many entries the trash held.

Today kdcleaner::make_folder records the new folder's device, inode and path and returns err_ok. It learns nothing about how the volume stores small contents. With ext4's inline_data, a fresh empty folder carries the inline flag, so that folder is the natural place to probe. I ask platform::holds_inline_data on folder_fd_ and keep the answer in inline_data_. The check is best effort: if the call fails, inline_data_ stays false and the clean still succeeds, because only a note depends on it. reset() has to clear inline_data_ as well, or a reused cleaner would carry a stale answer. The header then exposes it through an inline_data() accessor for the engine's notes.

empty_recycle_bin already counts the items before emptying. I add an optional found out-parameter. It is set to 0 up front, so every early failure, the empty root included, leaves a defined value. It then receives the count as soon as it is known. Tests should pin found as 0 on the failure paths before the count and equal to the item count on the empty, the emptied and the not-emptied paths. They should also check that reset clears the inline flag.